TList has a SetCapacity that only reserves storage and raises an error when asked for less than Count. It appears to be part of a wider cleanup of unused entry points. It should go, along with its error text, so the list's surface is only what is actually used and kept working.

Today TList::SetCapacity checks NewCapacity against Count(), raises SListCapacityError if it is smaller, and otherwise calls reserve on FList. Reserve never shrinks, so the call can only grow storage that std::vector already grows on its own. Capacity() as a read-only query is still reasonable and stays as it is. The same cleanup is taking other unused members off other classes, such as the looked-up canvas Stamp overload, SetCopyMode and TextMeasurer. I am treating SetCapacity as one more of these, though I still need to search the project to confirm nothing calls it.

Removing it means removing the declaration in the header and the definition. The SListCapacityError string in the anonymous namespace also has to go, or it becomes an unused constant. SListIndexError, SListCountError and SetCount are untouched. Nothing behavioural needs a new test. The build itself is the check that no caller is left, and the existing list tests for SetCount and indexing should still pass unchanged.